The evaluation code currently includes the search layer's root-search header just to read the mate-search ply limit, so eval depends upward on search. The eval layer should stand alone without depending on search. The mate-search behaviour of the evaluation must stay the same.

Step 6 of evaluateWith reads search::mateLimit and search::NoMateLimit. When the limit is set, it returns the material difference M[s] − M[o] before the limit ply. Past the limit, or at it when the king of s is not in check (no attack of o on pieceList[s][0]), it marks the node EvalLeaf. To read that limit, this file includes search/root_search.h, and that include is the wrong-way dependency. I'll move the definition of mateLimit into eval, next to positionalAtPly. The constant and the extern go in eval/evaluate.h. The search header then pulls them back in with using-declarations, so search code that writes search::mateLimit keeps compiling and refers to the same object. A separate copy in each namespace would split the value between the root and the evaluation, so there must be exactly one definition. The root also has to stop calling eval::prepareRoot and call its own prepareSearch instead. I still need to check what prepareRoot did and where its work ends up.

The comparison logic stays exactly as it is; only the qualification changes. A test should run a mate search and confirm the same mate is found and reported. It should also confirm that after an ordinary search mateLimit is back at NoMateLimit, so positional evaluation isn't cut short.